Several tests in this GUI test suite build a history file by pasting the same saved-result line, a long escaped byte string with a date, time, scores, a percentage and Shift-JIS fragments, over and over. One test writes it inline, two others copy it into a loop that repeats it three or six times. If the record format ever changes, every copy has to be found and edited the same way, and a missed one quietly tests the wrong thing. I want a single definition of what a saved record looks like, shared by these tests, with each test only saying how many records it needs.

Right now `tabLeavesTheHistoryGridForTheStartButton`, `theGridIsGreyBelowItsRowNumbers` and the large-font test each spell out the same quoted record ending in "\r\n". The first and third build a `QByteArray` in a `for` loop that appends the line 3 and 6 times. The grey-grid test passes one copy straight to `StartWith` as a literal. The bytes are identical in all three, so the tests really depend on the count and not on the content. That duplication is the whole problem.

I'll add a static private helper next to `StartWith` and `Wheel` that takes a count and returns the record repeated that many times. `QByteArray::repeated` does that directly, so there's no accumulator loop. A fixed constant for one record would still make every caller write its own loop, so taking the count is simpler. A short comment saying these are saved results as the program writes them explains the format without decoding the escapes. I must keep the escaped bytes exactly as they are, including the "\x95\x62" and "\x81\x7B" sequences. I also have to write the string so that no hex escape runs into the character after it. Splitting the literal at the same place it is split now keeps that safe. Building the array with an explicit `QByteArray(...)` constructor from a `const char*` stops at the first NUL, but these bytes contain no NUL anyway.

The grey-grid test used to pass a `const char*` literal to `StartWith`. It now passes a `QByteArray`, which should fit, since the other tests already pass one. No test assertions change. Each test should still see the same number of rows, three, one and six, so the existing checks remain the verification. I don't plan a new test for the helper itself.